Text drawing in the OpenGL device issues its own GL draw for every string. It binds the font texture, sets up client arrays and draws the glyph quads right away. Sprites and primitives are moving to a shared draw batch, so each string now forces a state change and a separate draw. Text should go into the same batch as everything else and be drawn in order with it. It should look exactly as before: same glyph placement, colour, global alpha and font texture filtering. Turning batching off should still draw text the immediate way.

PrintText currently builds a quadVertices list of glyph quads, each vertex carrying x, y, z, u and v. When that list is non-empty, it calls BindSprite on the font slot with no filter change, activates texture unit 0 for client arrays and draws immediately. Sprites now append to a batch when batching_ is set, so text drawn between sprites would break the batch. Its draw would also have to be ordered against the batch. The simplest fix is for text to append too.

When batching_ is on, I append the quadVertices count of vertices for the font slot, as a GL_TRIANGLE_STRIP so the strip layout stays the same. Each vertex keeps its position, depth z and texture coordinates, with white colour and globalAlpha, the same white-at-intensity colour sprites use. The immediate path never applies smoothing, so the flags must be kBatchKeepFilter, leaving the font texture's filter alone instead of applying SpriteFlags. The existing BindSprite and client-array path stays for when batching is off. The early returns for empty text, bad fonts and an empty quadVertices list come before this, so an empty string adds nothing to the batch.

The sprite records are now reached as sprites_, so PrintText and TextWidth switch to that name. A test should show that text drawn with batching on and with it off gives identical pixels. It should cover the z depth and global alpha, text mixed with sprites in draw order, and a font texture whose filter differs from the current smoothing setting.